The rules panel test for a running dialog module builds a bare process-info slot on the stack, setting only the pid and a status flag. That is not how a real server presents itself. I want the test to run against a more realistic server, so that the check for locked structure buttons but enabled checkboxes reflects real conditions.

Today RunningDialogModuleLocksStructureNotCheckBoxes fills in a ProcInfoSlot by hand. It sets pid to getpid() and status to 1 to mean "the dialog module runs", then points ServerSlot at that local struct. This ties the test to the slot's layout and to the magic value 1. It also never goes through whatever started-server state the panel might depend on. I'd rather use a shared fake server helper in the guitest namespace. It gets started, asserts that the start worked, is told that dialogs are running, and hands out its slot pointer for ServerSlot. The helper itself probably lives in shared test support and needs to exist there, with Start, SetDialogsRunning and Slot.

The assertions stay the same. After opening two identical "Test Dialog" rules and selecting index 1, the up, down, add, delete, duplicate and related buttons are checked while the checkboxes stay usable. ServerSlot must not outlive the server object. The helper's teardown probably needs a look so no stale slot leaks into later tests.